The version-page handlers in the main window don't follow the project's agreed formatting. Some lines run past the column limit. The anonymous namespace opens its brace on the same line. A long boolean condition is wrapped differently from the rest of the codebase. The sibling sources are being brought into line at the same time, and this file should match them. Then a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is: same signal connections, same captions, same commands sent.

Today this file behaves correctly, but its layout drifts from the style used elsewhere. The anonymous namespace holding hex2 puts its opening brace on the same line as the keyword. Several statements run past the line limit. These are the connect for btnLectEcran in setupVersionPages, the recaption lambda that sets the rgGache title from StrikeGroupCaption, the reader string built in sendBody and the ReadBluetoothAfterVersion condition in bVersionClick, while the JvSpecialProgress1 increment clamped with std::min in AnalyseInfoPage fits but is wrapped differently. The btnLectSHT and btnLectTSP connects just above are slightly shorter and fit, so only the LecteurEcran one needs to wrap.

The sibling files show the target style. Namespace braces go on their own line. When a binary operator forces a break, it stays at the end of the line and the continuation starts with the next operand, as in the `&& Prompter &&` condition and the `==` comparison in the other sources. Long call arguments move to a continuation line indented under the statement. I'll reproduce exactly that here rather than hand-pick wraps that might disagree with what the tool produces, because otherwise the next formatter run would churn the file again.

I have to be careful that nothing semantic moves. The ternary in sendBody keeps the same operands and the same fallback to readerNumber(). The std::min clamp keeps value()+1 against maximum(). The bluetooth condition keeps its short-circuit order, so hooks.readBluetoothLevel is still tested only after ReadBluetoothAfterVersion returns true. The lambdas still capture this only, and the recaption lambda is still connected to both JvSpinGache and rgGacheMul_1. Lines that already fit, like the cbSynchro lambda and the SendCommand call, stay as they are.

Because this is whitespace-only, no new test is needed for this file. The existing version-page tests cover it, including the full version read, the configuration box clicks and the one-shot commands such as the strike button. They should pass unchanged, and that is what confirms nothing shifted. The useful check beyond that is that running the formatter over the file afterwards produces no further edits.